The passcode entry and protect dialog tests carry their own private helpers for driving a modal dialog: running a script once the modal loop starts, finding controls by id, typing into edits and clicking buttons. Other headless dialog tests need the same helpers. I want one shared set that every dialog test uses, so fixes such as the "dialog left open" guard apply everywhere.

Right now this test file defines its own helpers in an anonymous namespace. WhileModal queues the script with a zero-delay QTimer::singleShot. It asserts that QApplication::activeModalWidget() is non-null and arms a 10000 ms timer on the dialog that reports "dialog left open" and rejects it. That way a script that fails halfway cannot hang the run. Modal, Control<T>, Type and Click sit on top of it, and Control uses FindControl, which probably comes from the text-test header. Other dialog tests probably need the same code, so keeping a private copy here invites drift.

I'll move these helpers into a shared test header and include it at the top of this file. I'll keep their names and signatures exactly as they are, so the call sites in the passcode tests stay the same. Remembered stays local because it only concerns the profile. Since the functions live in a header, they need inline linkage or must stay in an unnamed namespace. That header also has to pull in the Qt test and widget headers and the header that declares FindControl. I still need to check whether this file's own QTimer and QTest includes are now redundant. The test for this is that the passcode and protect tests build and pass unchanged using the shared helpers, with the timeout guard still in place.